When the Control Panel Window cannot talk to the board, it always shows the same generic "link failed" text. That text is also shown when the board does answer but the answer cannot be used, either because it arrives after the time-out or because a numeric query such as PON? comes back as something like "PON=abc". Users then look for a broken cable. The failure text should tell these cases apart and point to the setting to fix: raising the time-out in one case, checking the line rate in the other.

Today Form_Load falls into showLinkFailureLayout whenever the port fails to open, SNU? comes back empty, or a later numeric read fails. That layout always sets Message to kLinkFailedText. readNumber hands the exchange straight to numericAnswer and drops the raw answer, so a board that replied with something unparsable looks exactly like silence. An answer that comes after the time-out is also never seen. I want to keep two facts during the load. The first is the largest delay reported through AppState's lateAnswer hook, which I chain to any existing handler and restore with a scope guard. The second is the command and text of a non-empty, not "not available" answer that could not be read as a number. After an empty SNU? I drain the answers still owed, so a late reply gets counted before the layout is chosen. showLinkFailureLayout then uses the unreadable-answers text when either fact is set. The late case wins, and it names the delay and TempsTimeout.

In linkFailureLayout I add two rows, "late", with a 1000 ms answer delay, and "PON=abc", refused with that text. They must show the new text, and the generic text must stay for port, SNU?, PON? and IM2?. Each row is checked for its own key phrase: "ms after a command" in the late case and PON? ("abc") in the unreadable case. The port-error prompt count stays as it is.